The skin hint popup and the frame menus each take their own menu-specific clock and timer types, while the main window's auto-save uses yet another timer adapter. Timers should come from a single shared abstraction, so these components can be driven by one fake in tests and stop duplicating timer plumbing.

Right now LqSkinHint accepts a std::shared_ptr<MenuClock> that defaults to QtMenuClock() and keeps a std::unique_ptr<MenuTimer> for its tick, which calls TimerTick. FrameMenus has the same MenuClock parameter. MainWindow, separately, owns a raw QTimer* autoSaveTimer_ and a QtAutoSaveTimer adapter. That gives two parallel timer abstractions for one job: repeated ticks on the Qt event loop. I'll change LqSkinHint's constructor to take std::shared_ptr<longtail::TimerFactory> defaulting to QtTimers(), and hold a longtail::PeriodicTimer. I'll keep the member name clock_ so the rest of the class changes less. FrameMenus gets the same parameter type, and MainWindow holds a PeriodicTimer in place of the QTimer and its adapter.

I prefer this to teaching MenuClock about auto-save, because the menu-named types should not be used outside the menus. Callers that pass a custom MenuClock, probably fakes in tests, need updating. The CursorProbe parameter stays as it is. A test should drive a fake TimerFactory and check three things: the hint's pendingText_ shows when the tick fires, shownByTimer_ is set, and the timer stops when the hint is deactivated.